The text exercise results say nothing about Shift technique, and they take any input at face value. A capital typed with the Shift key on the same side as the letter counts as right, so the student never learns of the bad habit. Keys that arrive at machine speed still count as real typing, feed the difficult-key statistics and can pass an exam. I want such Shift slips marked under the letter, tallied in the results and named by the tip when they are frequent. Machine-speed input should stay visible but not be counted, and an exam typed that way should fail.

Right now `TextSession::Finish` folds the new counts into `DifficultKeys()` and `LetterPairs()` without condition, and it takes the tip from `StudyingTip()` whenever there are results. `KeyPress` takes only the key and the time, so the session has no idea which Shift was down. For an exam, the pass flag and the page result come only from `CheckExam`. Because of this, a pasted or scripted run looks the same as honest typing, and a capital typed with the wrong Shift looks the same as one typed correctly.

The session now gets a `ShiftHeld` argument on `KeyPress`. `Dispatch` judges each typed character against the Shift it needs, adds the verdict to a tally that `Show` clears, and passes a slip flag to `TypeChar`, so the letter stays correct and only gets a mark. `Finish` goes through `ResultGate()` to fold the key counts and reads `Counted()` from it. An exam passes only if the result was counted. When the result is not counted, the not-counted string overrides every other tip. I prefer this single gate to checking speed separately in each caller, because the game and lesson-recording paths already ask the same gate.

In this test file I want two tests that pin down what the student sees. The first builds a tiny keyboard with `a` on finger 1 and `j` on finger 5, and Shift keys at 1 and 8. It types "Aj Ja Aj Ja Aj Ja" with every capital on the left Shift. The left Shift is correct for `J` and a slip for `A`, so there are six capitals and three slips. The marks must land on the right characters: the first letter of word 0 is marked, the second is not, and the first of word 1 is not. The same must hold in the layout plan, with one slip in `PlanWord(0)` and none in `PlanWord(1)`. The result should be counted and the tip should be `ShiftHandTip(r.Shift)`. Three in six is clearly above the one-tenth threshold named in the comment, so the tip branch is exercised without guessing exactly where the threshold sits.

The second test runs an exam. It begins the gate and notes each key 2 ms after the last, which is surely machine speed, then types enough words for `HasResults` to stay true. That matters because the not-counted case should still show results. It must not be counted and must not pass. The page result should be `kEventCancelled` and the tip should be `Str(kStrNotCounted)`. `DifficultKeys().TotalCount['o']` should stay zero, which proves the fold was dropped.

`ResultGate()` is global state, so the machine-speed test has to call `Begin()` again at the end. Otherwise later tests in the fixture would inherit a not-counted gate and fail. The new tests also need the includes for the event constants and the result gate.